When a saved project with an overscan node reopens, the host announces the gate selector again. That announcement refills the shape list and picks its first entry, so the user's saved shape is lost. The shape should be refilled only when the gate actually changes.

Today OverscanContext::changed_param, on a user edit of the gate selector, copies the gate into state.overscan.id and always calls fill_shape_options(id, false), which picks the first shape. The constructor already refills shapes with the saved shape kept, but the host probably also reports the gate as a user edit when the project loads. That replays the refill and throws away the saved shape. Comparing against the gate stored in State looks tempting, but State may not match what the panel shows at that point. So I want the header to hold what the panel last saw: a SeenChoice member, seen_gate_, primed in the constructor once the gate is fetched.

In changed_param I ask seen_gate_.moved(current gate) before the reason check. That way every announcement updates what it remembers, and a non-user change can't leave it stale. Only a moved gate refills the shapes. The gate itself still goes into the State either way. The doc comment in the header needs to say this. The preset panels get the same member. A test should check that re-announcing the same gate keeps the saved shape, and that a real gate change still picks the first one.